Indexing a FASTA file can write a .fai that samtools reads differently. This happens when a sequence line holds a blank, a tab, a stray carriage return or a control character, because samtools does not count those bytes as bases. A record like that should leave the .fai out and write the .tix alone, with a warning that gives the real reason.

The separate check on the first record's marker should also go, since the scanner now deals with text before the first '>'.

Right now `add_record` marks a record undescribable only when `FaiLineMaker` reports `undescribable`, meaning its lines differ in length. The warning in `commit_indexes` assumes that is always the cause and says so. `FaiLineMaker` is gaining a `counted_otherwise` result for FASTA sequence lines holding bytes outside '!' to '~' that samtools would not count as bases. A .fai written for such a record would send samtools to different bases than talmiro takes. I treat both results the same way, recording the first such name in `scanned.undescribable`. I also store the reason in a new `why_undescribable` string on `Scanned`, so the warning can state it instead of hard-coding "differ in length". Only the first record is recorded, because the early return on a non-empty `undescribable` still holds.

`check_first_marker` goes away, along with the second descriptor `index_file` opened for it. The scanner's constructor now handles leading text itself: strict checks report it, and otherwise lines are skipped until one begins with '>', so the offset-by-one byte read is no longer needed. Tests should cover a sequence containing a tab, a space and a mid-line '\r', each giving the new warning text and no .fai. A CRLF file should still get a .fai. Leading junk should produce the new behaviour rather than the old "first record does not begin with" error.